The model code reaches the borehole display through one hook that takes a true/false flag (remove all logs, or re-place them), plus a second hook that both selects and paints the logs on the shown section. These are really separate borehole operations, and the flag hides which one runs. The hooks should map one-to-one onto what the borehole display does, so that each step can be wired and tested on its own.

Today `NewModelFromMesh` calls `Boreholes(clearBoreholes)` and `ResetModelViews` calls `Boreholes(true)`. `ShowModelPlane` and `SelectModelParameter` call `ShowSectionBoreholes`, which selects and paints in one step. I want argument-less hooks instead: one that clears the carotage, one that marks the logs on the plane shown, and one that paints the marked logs. `NewModelFromMesh` then picks clear or select based on its flag. `ShowModelPlane` and `SelectModelParameter` run select and then draw. `ResetModelViews` only clears. I prefer this to keeping the bool because the flag form makes a caller pass a meaning instead of naming the operation. The header comments describing these hooks need the new names too.

The test fixture records its calls into strings. It needs the two new hooks wired in place of the old lambda. Because `ShowModelPlane` now fires the select hook during fixture setup, "place logs" would leak into `calls`, so I clear `calls` at the end of the constructor. The draw hook stays unset in the fixture, and `CallHook` probably skips an empty function. With `clearBoreholes` true, the test should pin the order "backgrounds", "remove logs", "place logs". The last entry comes from the parameter re-selection, which marks whatever logs are on the plane, here none.